The test that requires every simple formula's roots to be proven leaves out some hard cases. These are exact roots, roots below the six-byte range, dense roots, and tiny values near a root. The isolator should prove every root of these too, and the test should hold it to that.

Today SimpleRootsAreAllProven walks rootRows. It counts each row whose formula is in the simple set, and for each one it checks that the number of unique brackets equals row.roots.size(). At the end it compares the count with simple.size(). Once I add formulas like "X*X-2.25", "X^3-3*X", "X^3", "SIN(300*X)", "X*X-1E-16" and the near-double root at 0.00001, a plain counter gets weak. If one formula appeared in two rows, that would make up for another formula that is missing from the table. So I collect the matched formulas into a std::set<std::string> and compare its size with simple.size(). That proves each listed formula really has a row.

These cases depend on the interval side. Exact point arithmetic must give points. Exact table values must be enclosed in their fewest digits, so 2.25 and 1.5 stay exact. A result with a sign must keep that sign even on the whole line. The test should pin down that each of these formulas is fully isolated, with no root left undecided.